BMP and JBIG decoders need the whole file, or everything after some position, in memory. BMP offsets can point anywhere, and JBIG-KIT takes all the data in one call. The data-source helpers have no bounded way to read it. Reads should be capped so that a huge source cannot flood memory.

Today the header declares GetSourceRemaining and ReportSourceProgress, but nothing that gathers the bytes. A codec that needs everything would have to call IDataSource::ReadAvailable itself, perhaps with one giant count. I want one shared reader that takes the source and a limit and returns a vector of at most that many bytes, leaving the rest unread. The caller, probably the BMP or JBIG code, passes the new kMaxCodecSourceBytes. I read in pieces of at most a megabyte (kReadPiece) so that no single request asks the source for a huge buffer. I use ReadAvailable rather than sizing up front from GetSourceRemaining, because that only answers for a CDataSource.

The loop stops when the limit is reached, when the source returns a null pointer, or when count comes back zero. That covers a short source and an exact-limit source. The header now needs cstddef and vector. Tests should pin three cases: a short source returns all its bytes; a source longer than the limit returns exactly limit bytes; a source spanning several pieces arrives intact and in order.